The bookkeeping logging helpers and the lookups that use them need the whole TDM2 data module, even though they only use a few parts of it: the error-log flag, the operator error log, the log database connection and the clock. That makes them hard to test or call from elsewhere. They should depend only on what they actually use, and their logging behaviour should stay exactly as it is.

Today LogBookingStep, LogBookingError and ReportToOperator take a TDM2& and reach into it. LogBookingError checks dm.bookkeepingFlags.ErrorsToDatabaseLog to choose between WriteLogg with errorFlag 1 and dm.Log_Error to kBookkeepingLogFile. WriteLogg and ReadLogSetting use dm.Database4 and dm.clock(). Because every caller takes the whole module, any test has to build a TDM2. I'll pass a const BookkeepingServices& bundle instead, holding flags, report, logConnection and clock, and leave TDM2 alone. Narrowing the parameter this way shrinks the dependency. Passing each piece separately would make the parameter lists long.

The helpers keep their behaviour. The step log still goes through WriteLogg with errorFlag 0, so it is still gated on the FIELDCOUNTERS setting being 1. An error still goes either to the database or to the file, depending on the flag. Every caller has to be updated: GetKassanr, GetEkenhet, GetSummaNr, GetKontoForSumma, SkapaBokforingHeader, SkapaBokforingRad and probably others. Those files also need the TNVAdoQuery header included directly, since they may have been getting it through TDM2. Tests should check that LogBookingError goes to the report sink when ErrorsToDatabaseLog is off, and that WriteLogg does nothing when logConnection is not connected.